A table that is built as a temporary file and later renamed into place is written through the record journal, just like a normal exclusive table. Only its maker ever opens it, and a kill simply discards it. The journal therefore adds only overhead and leftover journal files. I want a way to open such a private table whose records are written straight, with no journal made or looked for.

Today RecordWindow::attach passes the fd, layout, shared flag and the holds callback on to RecordJournal::attach. Every write goes through RecordJournal::write, which arms entries in a journal beside the table whenever a write crosses a page. settleEntries also acquires the journal. For a temporary that nobody else opens, this protection buys nothing. A killed maker just leaves a file that gets thrown away, so the journal work and its file are waste. The table layer already learns the share mode at open, so I thread a journaled boolean through RecordWindow::attach into RecordJournal::attach. I give it a default of true so that other callers keep their behaviour.

I put the decision inside the journal rather than bypassing it in RecordWindow. That way write falls through to writeAt, and settleEntries returns early before acquire, so no journal is ever created. The window's batching stays untouched. The test should open a private table, write multi-page batches, and check that no journal file appears and that the data lands intact.